Keyboard focus in the plugin window drifts away from where the user put it. When the window gets the system focus back, or a menu type-in closes, JUCE hands the keys to some other component, sometimes the preset selector, where Up loads the next patch. Nothing shows which control has the keys. Continuous editors also pop a value bubble that stays up when focus arrives without user action. Keys should stay on the user's chosen control, and that control should be visibly outlined.

Right now ContinuousParamEditor treats any focus gain like the pointer resting on it: focusGained calls startHover and focusLost calls endHover, whatever the cause. Focus that JUCE gives back directly, after a type-in or when the window regains the system focus, therefore arms the value bubble with nobody hovering, and it stays up until focus moves on. I'll call startHover only when the cause is not focusChangedDirectly. I'll also turn on setHasFocusOutline, since keys act on the focused editor and the user needs to see which one that is.

The drifting keys are a window-wide problem, so the fix goes in WindowPanel and not in each control. Each focusable component (this editor, the discrete editor, callback buttons, NamedPanel) reports its gains and losses through WindowPanel::keyboardFocusGained and keyboardFocusLost. The window records the current holder. If a direct gain arrives while another component still holds the keys, it gives the focus back to that holder. A loss clears the holder only if it is the component that loses. MenuValueTypein needs its own handling, because a closing menu should return the keys to its control. Tests should check that Tab or a click still moves the focus, that a direct refocus goes back to the holder, and that no bubble appears on a direct gain.